Uninstalling the game reports how many bytes were removed, but the number also counts the launcher's own bookkeeping record that sits in the game folder. That record is not part of the game, so the "bytes removed" total and the log line overstate what the user actually got back. The record must still be deleted, just not counted.

Right now uninstall_game_files deletes the manifest's files, their partials and a set of known launcher and game files, and it appears to add up the size of everything it deletes. It returns that total and logs it as "Uninstalled game from "game" (N bytes removed)". In the test every file is written with the two bytes "12". Today the test expects 14, and with the launcher's record left out it should be 12, so exactly one two-byte file, the record, stops counting. I still need to check which of the files in the test's removal list is that record. I keep deleting it, because a leftover record would probably make the launcher think something is still installed. I only exclude its size from the sum, so the returned value and the log line describe game bytes alone.

This matches the wider clean-up of counts: when pruning, a partial file is counted together with its file as one item. The test should check four things. The return value must be 12. The log line must say "(12 bytes removed)". Every file in the existing removal list, the record included, must be gone. The directories and settings.ini must stay.